The test fixture's expected change fingerprint is computed from server, database and script text alone. The approved fingerprint now also covers the rows each statement must change, so the fixture's expected hash no longer matches what gets stored and shown to the approver. Support-table round-trip tests need it to match again.

Today SupportTableFixture::hashOn calls ChangeHash with three arguments: the server name read from @@hostname and @@port, the database, and the script. The approved change is now described by its statements together with the row count each must touch. So the hash written into log_support (" Hash=... */") and carried in the flg_otorisasi request probably depends on those row counts as well. A fixture that leaves the rows out would compute a different value, and the round-trip assertion against the stored hash would fail.

I'll make hashOn take the expected rows as a QList<qint64>. I'll build the change with ApprovedChangeOfScript from the same self-reported server name, the database, the script and the rows, then hash that object. I'm reusing the production builder rather than rebuilding the hash input by hand, so the fixture can't drift from how the program splits statements. Callers must now pass the rows, for example {1, 1, 1} for the update/insert/delete script. Tests should pin that hashOn's result equals both the stored hash and the hash carried in the approver's request body.